In the terminal window, if the COM port is closed by something else while the terminal holds it, pressing Button3 to release it should still end the keep-open and detach the terminal from the port. Otherwise the link stays marked as held, which probably affects whatever uses the port next.

The terminal takes the port with Button4, which raises the link's KeepPortOpen and attaches ComTerminal1 to ComPort1. It gives the port back with Button3. The existing tests cover releasing a port that is still connected, and taking a port that a transfer left open. No test covers a port that was closed behind the terminal's back. My guess is that the release path checks whether ComPort1 is connected and returns early if it is not. That would leave KeepPortOpen non-zero and the terminal still pointing at the port. I need to read the release code to confirm this. The fix should make releasing depend only on whether the terminal holds the port, not on the port's current state, and closing an already closed port has to be harmless.

The new test follows the existing fixture's pattern. It takes the port and asserts Holding(), then calls ComPort1->Close() directly, then clicks Button3. It checks three things: Released() is true, KeepPortOpen is back to 0, and ComTerminal1->ComPort() is nullptr. All three are needed, because a fix that clears only the counter, or only the terminal's pointer, would still leave a stale hold behind.